The editor's test parts assemble their own copy of the main window's editing row, control-character strip, status bars and hidden helpers. That copy drifts from the real window's settings, so tests can pass against a layout users never see. Tests should exercise the same window layout the application builds.

Today the test parts rebuild the window by hand. They create the row widget with its QHBoxLayout, which they expose through row(), and set up Panel1, the splitters, RichEdit1, Panel3, Panel2 with RichEdit3, and both status bars. These go straight into column_ on the top window. TApp::buildComponents sets more than this copy does: frame shape, background roles, a minimum row width, auto-fill panels. So the two differ. I want both to call the shared component builder and take the widgets from it. The test parts then add only the ClientArea to column_ and hide the writers-mode margins as before.

Once that happens, the editing row, strip and bars sit in the client area's own vertical layout, not in column_. I will make column() return a new clientColumn_, probably taken from the ClientArea's layout. That keeps tests that inspect the column's stacking order meaningful. I will drop row() and its QHBoxLayout declaration, because the row is now internal to the builder. Any test that still calls row() needs a look and should reach the margins through the named widgets. A test should check that column() holds the editing row, the strip, the status bar and the progress strip, in that order.